When a run fails because the proxy refuses or drops the connection, the failure box shows only the generic error, so users blame the server. The box should also say that the connection through the proxy failed, so users know to check their proxy settings.

Today a fetch that dies at the proxy comes out of DescribeFetchFailure as Unreachable or some other cause. The failure box then shows the stage's error text plus whatever CauseSentence returns for that cause, which points away from the real problem. I'm adding a Proxy cause. It is chosen when the outcome reports proxyFailed and the fetch did not end as Kept or Stopped, so a finished or stopped fetch never picks up a proxy blame. CauseSentence maps Proxy to the new kProxyFailed string. In FailureCauseRank I put Proxy just above Unreachable and below the certificate, signature and disk-full causes, because the server behind the proxy may be fine. Each of those three moves up by one rank.

The state table needs a row for this. From Running, with errorText set and failure.cause set to Proxy, a FAILED tick should record "event fail 0" and "face 0". The failure text should be the error, then a newline, then the proxy entry, and the shell should end idle. The resource-strings test should also check the new entry's text.